The randomized protocol walk over every module kind checks that reasons start with the implied literal and that conflicts follow from the operation. It never checks that an implied bit actually lands on the solver's trail at the current level with the module's own reason, or that a module conflict is returned as the clause the module built. Two hand-written exactly-one tests cover this today, but only for that one test module. The walk should cover it for every real module, so those narrower tests can go.

Today checkImplication looks up the module's record for an implied literal. It compares the module id and checks that negLevel equals minus the decision level. It then inspects the literals of rec.reason. What it never does is compare against the solver's own state. If the solver put the bit on the trail at another level, or kept a different reason pointer than the module recorded, the walk would not notice. Likewise, when propagate returns a conflict, the walk checks that its literals are false and are a consequence of the operation. It does not check that the clause is the one the module handed over in moduleConflCls.

I will add three equality checks. s().level[var(p)] must equal the decision level. s().reason[var(p)] must equal rec.reason. A returned conflict must equal s().moduleConflCls. These checks make the old ImplicationsGoOnTheTrailWithTheModulesReasons and AConflictComesAfterTheSameCallsImplications cases redundant, since every real module now gets this coverage on every step. The header comments of both files should say so. The conflict check assumes every conflict reaching that point in the walk comes from a module. That probably holds because the walk drives module-only constraints, but it is worth confirming there are no ordinary clauses that could produce one.